The Crop tool can latch onto the wrong line of the script. Today it looks for "Crop" anywhere, so a line such as CropBottom(10), AutoCrop(...) or a comment that mentions crop( can come before the real Crop(...) command. The tool then reads its four amounts from that line and takes out a different line than it reads. It should read and replace only the genuine Crop command, and leave other commands and comments where they are.

ReadCropValues calls FindCommandLine("Crop"), and MakeCrop separately calls FindCommandLine("Crop("). FindCommandLine matches the name anywhere on the line, without regard to case, and takes the first line that has it. That means CropBottom, AutoCrop or a "# crop(...)" comment can win. On top of that, the two calls use different search strings, so the line the amounts come from and the line that is removed can differ. I want one rule for what counts as the Crop command. "crop(" must stand as a name of its own, so the character before it must not be a letter, digit or underscore. It must also come before any "#" comment. The match then starts at that column, so a prefix like "Trim(0,99)." is not parsed as numbers.

I am not bending FindCommandLine itself, because it is a general lookup other callers rely on. Instead, a column finder and a line finder sit next to ReadCropNumbers, and both ReadCropValues and MakeCrop use the line finder. Some edge cases: "last.crop (8,8)", with a blank before the parenthesis, is not a match. "AutoCrop(1).Crop(...)" must still find the second occurrence. ReadCropValues passes the line from the found column onward to ReadCropNumbers.

InsertCropLine probably holds back whenever any line mentions crop(, comments included. So MakeCrop has to set those mention-only lines aside while it inserts, then put them back shifted. While I am in this file, WriteScript changes to report save failures through SaveFailure text in the user's language. Tests should cover the column finder on each of these forms. They should also check that MakeCrop reads 8,72,8,72 from the real line past a CropBottom line or a comment, and that the rewritten script keeps those lines.